Several test sources in the job and colour-value suites do not follow the project's formatting style. Some lines run past the configured column limit, including one-line for loops and long assertions. Trailing comments in the standards-deletion case table are aligned unevenly, and a comment sits three spaces after its statement. Include and using-declaration lists elsewhere are out of order. The files should read as if the formatter had produced them, so that running it over them changes nothing and later edits show only real changes. No test may change in behaviour.

In the job tests, the case table for DeletingStandardsKeepsTheCurrentOneRight has trailing comments that do not line up. The rows for cases 2 and 4 place theirs closer than the out-of-range row does. The loop that adds standards S0 to S4 is a single long line. The EXPECT_NE that searches window.log for "current standard from 0" is also too long. In SelectionRecomputesDifferencesButNotValues, the comment after EXPECT_TRUE(job.modified()) is preceded by three spaces instead of the two the other comments use. None of this is a bug. The code was probably written by hand and never run through the formatter, so any later run would mix these style edits into unrelated work.

I would apply the formatter's own output rather than hand-tune the lines. Raising the column limit or fencing the blocks off from formatting would leave the code out of step with the rest of the project. Hand edits would likely drift from what the tool produces. So the case-table comments align to the longest row. The loop body moves onto its own indented line. The window.log.end() argument wraps under the opening parenthesis. The three spaces become two.

The same pass touches the other test files. It sorts includes and using-declarations, wraps long string-literal concatenations and call arguments, and splits one-line loops. String pieces must only be split, never changed in content, so the example job text stays byte for byte the same. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.